When a typed end time like "次日下午3点" is too long for its 8-wide field, it is stored as "15:00". That drops the next-day marker, so the stored record counts a different span from the one typed. A shortened time must keep its meaning, or be refused.

Today FitTimeText turns "次日下午3点" into "15:00". Dropping 下午 is harmless on a 24-hour clock, but dropping 次日 is not. Read back through ReadRecordHours, "15:00" ends the span on the start's own day, not the next day. So the hours worked, and probably whether the span is flagged as a problem, differ from what was typed. "次日15:00" probably does not fit in 8. But the table already shortens "次日十一点" to "次日1100" and "上午十一点半" to "上午1130". The obvious fix is to give this case the same colon-less form, "次日1500", rather than losing the day. Refusing it would also be correct, but a faithful short form exists, so refusal is not needed.

I will change the expected value in the TimeText table. One fixed string does not prove the stored text means the same thing, though. I will also add a RecordHours test. For many typed times with 次日, 凌晨, 夜里, 上午, 中午 and seconds, it reads the span from several starts, including 0:00 and 23:30. It checks that work and problem match whether the end is the typed text or the shortened one, and it skips refused times. I still need to confirm that ReadRecordHours treats "次日1500" as 15:00 on the next day. The existing "次日1100" case suggests it does.